Sequence element conversion lives in its own per-type table, separate from how arguments and results are converted. That means duplicate definitions and drift between the paths. Element reads and writes in sequence wrappers should use the single per-type conversion, with unchanged error behaviour.

Today SequenceAccess turns elements into Ruby values through Element<E>::toRuby. In element(), it reads them back with Element<E>::convert and spells the type in errors with Element<E>::name. Meanwhile the conversion header is being reshaped. Each native type gets one Converter<T> carrying toNative and toRuby, plus name for sequence element types, and statuses become a typed Status instead of raw ints. Keeping a separate Element family would leave two sources of truth for the same types. So toRuby and at should go through Converter<E>::toRuby. The error text in element() should take its spelling from Converter<E>::name. The read should call elementToNative<E>, probably a thin helper over the converter that handles sequence element specifics, rather than calling toNative directly.

The error logic in element() should stay as it is. On failure with no pending Ruby exception it raises TypeError with the type name. Otherwise it raises ArgumentError with the formatted message. The SequenceChanging yield path and SequenceIterator::setValue need the same switch. Director code that used Scalar and ToRuby needs it too. Tests should pin the exact TypeError/ArgumentError messages for bad elements in a vector, and round-tripping of int and double elements.